The image layer depends on the buffer viewer. Today the serial-number and file-loading code have to hold a viewer reference and call it directly to refresh the used range, store length and scroll position. That knots the layers together. Images should announce refreshes and clears, and any view should follow along on its own.

Right now BufferView::refresh_buffer_view works out the serial address from the last four hex digits of the address box and the length from byte_count(). It then calls ProgramImage::widen_used_range and redraws. ProgramImage::clear_program_buffer only emits changed(), and a header comment says the viewer redraw is the caller's job. As a result SerialNumber and FileLoader carry a BufferView& and call into it. I want ProgramImage to own that step. A refresh entry point will widen the range, set store_length_text to hex_upper(image_end + 1), and emit a signal. The clear will also emit its own signal, so views can start over at the top rather than redraw in place.

Plain changed() can't carry that difference, so I'm adding two signals. SerialNumber moves its address and length parsing into its own refresh step. It passes a length of 0 when inactive, which matches the old behaviour. It emits a request so the view scrolls to the number, instead of moving the scroll itself. A test should check store_length_text after a refresh and check that each signal fires once.